When a headless `cardsync --run` cannot write its logs, because the disk is full, or cannot save the last-sync date to its settings store, it still reports success. It exits with the normal completion code, and the summary still prints the log paths as if they held the full record. A scheduler or operator has no way to see that the run's record or its saved state is missing. The run should say plainly what it could not write, avoid naming logs it failed to write, and exit with a distinct failure code so unattended setups can detect it.

Today the headless path calls `SavedSettings::saveLastSync` and ignores the result. That function only calls `setValue` and never checks whether the store reached disk. After printing the summary, `runHeadless` returns either the readers-failed code or the completed code. `printSummary` prints the general and detail log paths whenever `generalLog` is set. Nothing in `RunOutcome` records whether writing the logs actually worked, so a full disk or an unwritable config location goes unnoticed.

My plan has three parts. `saveLastSync` will call `sync()`, check `status()`, and return false along with a reason naming the settings file. `RunOutcome` gains a field that carries why a log could not be opened or written in full. The code that writes the logs must fill it in, and I still need to look at that code. When the field is set, `printSummary` says the logs were not written in full and gives the reason instead of the paths. `runHeadless` prints each problem to stderr and returns `ExitCode::WriteFailed`. I think that code is 6, but I need to check the enum.

A write failure takes precedence over failed readers. The record itself is what became untrustworthy, so that seems right. The settings check only runs when `lastSyncMoved` is true. If the date did not move, nothing is written and there is no failure to report. I considered simply logging a warning and keeping the exit code, but unattended runs rely on exit codes, so a dedicated code fits better.

The test needs two cases. For the full disk, I symlink today's `_general.txt` and `_detail.txt` in the fixture folder to /dev/full. The test then expects exit 6, stderr containing "无法写入日志 ", stdout containing "日志：未能完整写入", and stdout not containing "日志：" followed by the folder. For settings, I point `XDG_CONFIG_HOME` at a plain file so the store cannot be created. That relies on `store()` honouring that variable, which I should confirm. The test expects exit 6 and "无法写入设置" on stderr. The second run needs a reader to succeed so the last-sync date actually moves, which the three-reader demo should provide.